The queue, edit and window tests are spread over many small cases that each open a window to check one thing, so the file is long and slow to read. Every test file also repeats includes the shared window fixture header could supply. One typed-text case asserts the edit holds the plain literal "Abあ漢\r\n" right before asserting the Shift-JIS bytes, and the two checks cannot both hold. I want fewer, denser tests covering the same queue order, paint, timer, quit, Shift-JIS input, Backspace and set-text behaviour, with the contradiction gone.

Today the queue behaviour is split across three tests. One checks that posted messages come before a paint and a paint before a timer. One checks that an empty queue answers PeekMessageA at once and that a paint stays until it is painted. One checks that WM_QUIT from PostQuitMessage comes after a WM_USER posted later. Each opens its own window and builds its own small queue, even though the scenarios are steps along one timeline. The edit tests are split the same way: typed and input-method text, Backspace on a two-byte character, and SetWindowTextA replacing text without a WM_COMMAND.

The typed-text test has a real fault. It compares the edit text to "Abあ漢\r\n" and then to "Ab\x82\xA0\x8A\xBF\r\n". The source is probably UTF-8, given the u8 literals beside it, so the first literal holds UTF-8 bytes while the edit keeps Shift-JIS. Both cannot pass. The byte form is the one that states the contract, so I drop the other.

I fold the queue tests into one timeline. I first peek an empty queue and expect false. Then I set the timer, advance 50 ms, invalidate, and post two WM_USER. A PM_NOREMOVE peek must return WM_USER and leave it in place. In the drain loop I skip dispatching the third message, the first paint. Since nothing validates the window, the paint must come back, so the order becomes WM_USER, WM_USER, WM_PAINT, WM_PAINT, WM_TIMER. The second paint is dispatched, DefWindowProcA paints and validates, and the loop ends after the timer. That covers both "stays until painted" and "timer after paint". The quit check then runs on the same emptied queue: PostQuitMessage(3), a WM_USER, GetMessageA returning the WM_USER, then false with WM_QUIT and wParam 3. I prefer this to keeping the tests apart and sharing a helper, because the ordering claims relate to each other and one sequence shows that directly.

The edit case continues the same way. After the Shift-JIS check and the WM_COMMAND to the parent, I clear recorded, set the text to "a" and expect no WM_COMMAND. Then I commit ソ, whose trail byte 0x5C looks like a backslash, and Backspace must take both bytes and leave "a". The truncation check stays: "wxyz" read into a three-byte buffer returns 2 and "wx". The earlier "bc" read into the same buffer gave the same result, so it adds nothing. In KeysReachOnlyTheFocusWindow I drop the intermediate WM_CHAR count of 1 and keep the final count of 3, so that test stays on where keys go.

The resize test, WM_SIZE once, a full repaint with one WM_ERASEBKGND, and the new client size, goes from this file. I still need to confirm that behaviour is covered elsewhere before counting it as kept. I also stop including gtest and string here, which assumes window_fixture.h brings them in. The other test files drop the same includes, and their own merges and their WaitScript use rely on that header too, so it needs to export them.

For the tests, I must pin down the exact five-message order with the repeated paint, the NOREMOVE peek leaving the message in place, the empty-queue peek returning false, quit ordering and wParam, the exact Shift-JIS bytes, the lack of notification on SetWindowTextA, whole-character Backspace over a 0x5C trail byte, and truncation to the buffer size.